The test for the device package size bound checks only that an oversized package is refused and nothing is kept. It cannot tell whether the part file on disk grew past the bound while the transfer ran. With only 1 MB over the bound, one network read may hold it all, so extra stored bytes would never show. The test should prove the part file stays bounded, whether or not the server announces the size.

Today storeArrived calls readAll on the reply and, in the same function, appends the bytes to the part file. It adds them to m_partSize and, for a DevicePackageDownload, stops once m_partSize passes maxDownloadSize(). A test cannot see the part file between reads, so I can't assert that at most one read lands beyond the bound. I'll split the work: storeArrived keeps the reading, and a new appendToPart does the counting, the bound check and the writing. Then storeArrived can call an optional test probe with the read's size after appendToPart has stored or refused the bytes. I'm making the probe a std::function that does nothing when empty, with a setter on the class, rather than a signal. That keeps it off the public signal surface, and it runs in the GUI thread like the reads. closePart also stores the reply's last bytes, and I should check whether it ought to go through appendToPart too.

In devicePackageBound, the probe records the largest read and the part file's largest size during the transfer. The test then asserts that the part never exceeds maxPackageSize() plus the largest read. The far-over rows grow to 16 MB, well past a single read, and gain a row where the size is not told. In that case the test requires that the probe saw bytes. It checks that progress stops before 100 only when the size was announced, since an untold size reports no percentage.